Reading the description list is slower than it needs to be. Every slot re-normalises the same index entry name, even while no entry matches, so long lists and repeated reads pay needlessly. I want it faster, with exactly the same descriptions and placeholders as today.

Today ReadDescriptions finds entry "0" with FindPfpEntry. It then walks k from 0 to count, and at each k it calls NormaliseEntryName on index.PfpIndex[i].name to compare it with QString::number(k). The cursor i only moves when a match is found and i is below PfpLast(). So for a long run of missing numbers, the same name is normalised again and again. Normalising builds a fresh string each time, and with thousands of slots read over and over, this probably shows up in profiles along with the per-line text decoding that is being made cheaper elsewhere.

The simplest fix is to cache the normalised name. I compute it once when i is found, and again only when i advances. I set it to an empty string when i is negative, and the i >= 0 guard still rejects that case. When i sits at PfpLast(), it no longer advances and the cached name stays the same as before, so the comparison matches the old behaviour. A test should check that descriptions and placeholders come out the same: with gaps, without entry "0", and when the last entry is reached early.